CSV output is slow for reports with many short String cells. Every field is scanned byte by byte for characters that need quoting, and quoted fields are written one character at a time. Writing should be faster. The quoting result must stay exactly the same whether a field stands alone or sits at the start of a larger buffer.

Today NeedsQuotes only uses the sixteen-byte SSE2 path when the text is at least 16 bytes long. Shorter texts, which are most String cells, fall through to the per-byte table. PutCsvField then writes a quoted field one char at a time and doubles each quote. A cell's text always sits inside its column's byte block, so reading past its end is fine as long as the block continues. My plan is to pass a pointer to the block's end, called readable, that rides with the cell. When at least 16 bytes from the text's start are readable, a short text gets one load, and the mask keeps only its own bytes. For quoted fields I copy whole runs up to each quote instead of single chars. I also force Put to inline, since per-piece calls are the cost being saved.

The risk is the mask. A comma, quote, CR or LF just past the field must not count. The test therefore builds each text followed by sixteen commas and passes the block end as readable. The result must equal the standalone output for every length and special-byte position, including no special byte at all. AppendCsvField gains the readable argument, which defaults to null. The report rows must set cell.readable to the end of the column's bytes.